When the tool rejects a value it got from the user or from an input file, the error message quotes that value in full. A mistyped key name, effect name or JSON key that happens to be huge (a pasted blob, a cut-off file) floods the terminal. Errors should quote only the start of such a value, clearly marked as cut, so the message stays readable.

Today runSetKey writes parts->first straight into "set key: \"…\" is not a key of the keyboard.", and runSetLighting writes *change.effect whole into the "--effect" complaint. The apply path probably quotes unknown top-level keys, unknown key names, bad key values and the tail of a truncated JSON document the same way, and so does the parsing of a combination or a brace form in set key. Nothing limits length anywhere, so a 1000-character value ends up in the message verbatim. I want one shared helper, excerpt, that every such error message goes through, rather than a substr at each site where the limit can drift apart. The apply and assignment-parsing paths still need a look to find each place that quotes input.

The rule: a value is quoted only as far as its first 80 characters. A longer one becomes its first 79 characters followed by "…", which I count as the 80th. Shorter values stay untouched. I want a test that drives each path with a 1000-'x' value: a JSON file with a long top-level key, a long key name and a long key value; a cut-off file that is just {" plus the x's; set key with a long key name, a long combination and an unclosed brace; and set lighting with a long effect name. Each must fail, must contain 79 x's followed by the ellipsis, and must not contain 81 x's in a row.